SELVIRN runs out of memory, or refuses to run, on particle-track files where one particle's track is long and many others are short. The vertex arrays are currently sized as the number of particles times the longest track. For example, one track of 40 000 records plus 40 000 one-record tracks asks for about 2 × 12.8 GB even though the file holds only 80 000 records. Memory should instead grow with the number of records in the file, and the polyline shapefile it writes should stay the same.

At present the tracks sit in two flat arrays, XV and YV, with NPART × NVERTMAX slots. Vertex v of particle q is at index q × NVERTMAX + v, and the slots past NUMVERT[q] are never used. The run function hands these to CREATE_PARTICLE_SHAPEFILE as spans from xv() and yv(). The padding is the whole problem: a single long track makes every particle's slot that long. The reader's old comments already admit that the product outgrows 32 bits long before a file is unusually big.

I want the vertices of all particles laid end to end in file order, with a FIRSTVERT offset for each particle. Vertex v of particle q is then at FIRSTVERT[q] + v, and the arrays hold exactly the record count. I could keep the padded layout and just raise the limits, but that still charges for memory the file never holds. In the driver this means the call passes FIRSTVERT together with XV and YV directly. The polyline writer's signature has to take the offsets, so I still need to check it.

While I am here, I am moving the track-file name to a shared helper built from the model name. The record parsing is also moving to a common reader, and the local name function goes away. Tests should pin down the FIRSTVERT values for a small mixed file, and the case of one long track among many single ones, whose XV should hold 80 000 entries. allocate_tracks should still refuse counts beyond 32 bits for the writer, and refuse record totals no address space can hold.